The program's help and the port driver notice open pages on the maker's website in the browser, even though those same pages ship with the program. Offline, or once the site is gone, nothing useful comes up. When a help page or the port driver section has a local copy, it should open from disk with the anchor kept. It should use the installed copy first, then the copy in the source tree when the build runs from there. Any other address, and any page with no copy on disk, should still open on the web as before.

Today DesktopBrowser takes only a UrlLauncher. open_with_handler turns the address into a web URL and hands it to the desktop handler. It does that even when the address is one of the maker's pages that the program carries. I want the browser to know where the help pages live. The folders to search, in order, are the installed share/kelvor/help beside the binary and then the source tree's copy. The constructor should take that folder list with a default, so tests can pass their own. A private helper will map the address, either to a file URL in the first folder that holds the page or to the unchanged web URL.

The mapping has to be narrow. It should only rewrite addresses that the window logic builds for the maker's site, through help_page_address and port_driver_page_address. A page with the same file name on another host must stay a web address. A page that no folder holds, like hilfe.html, also stays on the web. The fragment must survive, because the port driver notice points at the PortDriver section of kelvor_de.html. Order matters: if the installed folder has the file, the tree's copy is not used. A folder that does not exist should simply be skipped.

The test should build a temporary "installed" folder holding only kelvor_en.html. It puts that folder ahead of a nonexistent path and the tree folder. Then it checks the opened URL for each address: the English page comes from the temporary folder, the German page and the port driver anchor come from the tree, and hilfe.html and the foreign host are not local files. It should also check that both shipped language pages contain the PortDriver id, so the anchor never points nowhere.